The splitmix64 random generator behind the generated benchmark collection lives privately inside the data generator. The benchmark is growing a merge-save measurement that makes randomized changes on two sides of a collection folder, and it needs the same platform-independent, deterministic random numbers. The generator should be shared rather than copied, and it must keep producing exactly the same sequences, so the generated collection stays unchanged.

Today the data generator declares its own Rng class in an anonymous namespace. It is splitmix64, with below() doing the 128-bit multiply-shift, plus between, percent, skewed (the smaller of two draws, favouring the front of a pool) and pick over a span of names. Because it sits in an anonymous namespace, nothing else can reach it. The merge_save part of the benchmark picks rows, makes new releases and deletes tracks on two sides, and it wants the same reproducible stream. Copying the class there would leave two generators that can drift apart.

So I'll move the class verbatim into a small shared header, rng.h, in a benchutil namespace. The data generator then pulls it in with a using declaration, so every existing call site keeps compiling untouched. The bodies must not change at all: the same constants, the same shifts, and the unsigned __int128 product in below(). Any difference would change the generated collection and make timings incomparable with earlier runs. The new header needs <cstdint>, <cstddef> and <span> itself. Whether benchdata.cpp still needs <span> on its own is worth a look. A useful test seeds an Rng, checks the first few next() values against splitmix64's known outputs, and checks that a generated collection is byte-identical to before.